The picture generator keeps its own copies of the set count, tiles per set, background count and cell size, and it spells out folder and file names by hand. The game has its own idea of the same resource layout. The two can drift apart, and then the generator writes pictures the game can't find. The generator should take these numbers and paths from the game.

Today the picgen header defines kSetCount = 25 and kTilesPerSet = 45. The set-list parser uses them in checkSet and parsePictureSets to reject a list with the wrong number of sets or tiles. The writer builds "pic%1/%2.bmp" and "BackGround/..." paths itself. I'll drop the local constants and include the game's resource_layout header. Its PictureSetCount, TilesPerSet, BackgroundCount and CellSize then become the only source of these numbers. In the parser that is just a rename: the comparisons and the error messages ("has %3 tiles, not %4", "%1 sets listed, %2 needed") keep the same wording, with the shared values filled in.

The writer changes more. It asks the layout for the tile, background and start picture paths, and it creates each file's parent folder before saving. It no longer creates a fixed list of folders up front, because the folder names now come from the game. The tests and the contact sheet code that used the old names need the same rename. The tests' namespace `testing` becomes `test`, probably to avoid clashing with gtest's `::testing`. The tests already pin down the behaviour: the shipped list must parse with exactly PictureSetCount sets, and a complete generated list must be accepted.